The benchmark sources have drifted from the project's formatting style. Lambdas passed as trailing arguments and standalone scope blocks are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter rewrites these files and pollutes unrelated diffs. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the lambda that `minuteOfTone` passes to `kx::bench::writeStereoTone` has its opening brace at the indentation of the enclosing function body. The closing brace and the parenthesis sit on their own line. The formatter wants something else. It wants the opening brace aligned under the start of the call's first argument, and it wants the closing `}); ` folded onto the end of the returned `std::pair` expression. The body itself is unchanged: a 0.25 Hz swell multiplying 220 Hz and 331 Hz sines. So the tone file's contents must not change.

The same drift probably appears in sibling benchmarks, such as the long-tone and editor-tone writers and the warm-up block in `editorOpen`. A loop-finder test lambda is also slightly misaligned. I'll reformat all of these together rather than hand-tweaking each one. That keeps the tree stable under the formatter. A test only needs to confirm that the benchmarks still build and produce identical audio files. A formatter check on the tree should come back clean.